The PDF printer's fallback to Qt's painter is one long, tangled routine. It probes the temporary folder, closes the journal, replays it and prints the warning all in one place. The rules about when and why a document goes to Qt are written out again in several headers. The behaviour should stay the same, but the routine should be readable in parts, and the fallback rules should be stated in one place.

Today `recurrir` records the reason and prints a Spanish warning built inline. It then writes a 1 MiB test file to the temporary folder, because Qt's engine gives blank pages without a word when that folder is full. Next it builds an ImpresoraPdf, discards this writer's document and replays the journal. The header comment repeats the list of things that send a text to Qt: missing glyphs, complex scripts, and fonts it cannot read or embed. EscritorPdf's header states the same list again. The fonts in the journal are also written field by field inline.

I want the header to point at pdf/NoExacto.h for that contract. I also want private steps declared for the separate jobs: `comprobarCarpetaTemporal`, `cerrarDiario` (which fails if the journal could not be written whole), `repetirDiario`, and a static `RepetirOperacion` that replays one op. The order has to stay as it is. The temp folder is checked before the Qt printer is made, and this writer's document is discarded before the journal is replayed. A test should confirm that a NoExacto partway through still yields a complete Qt document from the first call. It should also confirm that an unwritable temporary folder fails without replacing the file.